Error codes and path helpers are duplicated across the font commands and file operations. Each file defines its own copies of Windows-style error numbers such as "file not found" (2), "already exists" (183) and "file exists" (80), and most carry their own "folder of this path" function. These copies can drift apart. Several already behave differently: one returns "." or "/" at the edges, another returns an empty string. The goal is one shared set of error code names and one shared path-splitting helper, so the uninstall command and its neighbours all agree on what each code and folder means.

Right now the uninstall command keeps two file-local error-code constants. One is the file-not-found code, 2, which it checks when probing for a free numbered backup name in BackupFileExists. The other is the already-exists code, 183, which LoggedCode uses to report a file skipped because no backup name was free. It also calls FolderOf, which the font command base currently gives as a thin wrapper over catalogue::FolderPart. Sibling files do the same kind of thing. The rename command and the file copier hold their own numbers, the file copier and the main window their own FolderOf, and the errno mapping uses bare literals. That is the underlying problem: one meaning is spelled in many places, and a typo in one of them would go unnoticed.

I want the codes in a single platform header so that WinErrorFromErrno and every caller share the same names. Each file-local constant then becomes the matching platform:: name. For folders, I drop the FolderOf wrapper and call FolderPart from a common paths header directly. I include that header in place of fileops/fileutil.h here, because this file no longer needs fileutil for the folder helper. I should confirm that AddToPath and ExtractFileName are still declared through the headers this file includes. The file copier relied on "." for a bare name and "/" for the root. It probably needs a separate helper with those semantics (ContainingFolder) rather than being forced onto FolderPart. I shouldn't silently merge two behaviours that differ.

The edge case to watch is a path with no slash. FolderPart's result there must match what the catalogue version returned, because the uninstall's changed-folder list and the backup candidate paths depend on it. kMaxBackupNumber stays as it is. Tests should check three things: a backup collision picks name1, name2 and so on through the limit; a skipped file is logged with 183; and the folder of each removed file is recorded unchanged.